Today the only way to refresh the reference data a home uses (prefectures, municipalities, postal codes) is to set the home up again, and that loses the history of stores already written out. Users need a subcommand, `update-data`, that brings these tables up to date in an existing home while keeping that history. By default it should read from the database installed with the program, and it should also accept another database file. The usage text should describe the command and warn that a postal table rebuilt with `rebuild-postal` gets replaced.

The CLI options layer has its own parser for the run, areas and rebuild-postal subcommands. `ParseRunOptions`, `ParseAreasOptions` and `ParseRebuildOptions` each call `ReadOptions` with the value-taking flags and the boolean flags that command allows, then copy the results into a small options struct. `UsageText` lists every subcommand and explains each flag. No subcommand only swaps in fresh reference data. I am adding `UpdateDataOptions`, which has an optional `home` and an optional `from`, and a `ParseUpdateDataOptions` that reads `--home` and `--from` as value flags and takes no boolean flags. That matches how `ParseRebuildOptions` is built. I am keeping this as a separate command instead of adding a flag to `rebuild-postal`, because that command only touches the postal table, and this one replaces prefectures, municipalities and postal codes together.

When `from` is empty, the command means "the database installed with the program". The parser leaves the value unset and does not fill in a path, so the command handler has to find that installed file. The usage text needs its own line for the command and a `--from` entry. That entry has to say that exported-store history is kept and that a postal table rebuilt with `rebuild-postal` is overwritten, because users who ran that command would otherwise lose its result without warning. Other work remains outside this parser: dispatching the command in main and writing the actual data replacement. Tests should check that both flags parse, that neither is required, that an unknown flag is rejected the same way other commands reject it, and that the usage text lists the new line.